The Option, Select, Select Users and Name dialogs are hard to use with a keyboard and a screen reader. The text fields and the language box are not tied to the labels beside them, so they have no spoken name. The two lists have no name at all. Tab stops on every radio button in a group instead of going to the group once. Separately, there is no way for players to ask the game to speak its plays aloud. The Option dialog should offer a "Speak plays" setting that is kept with the other options. Every control in these dialogs should be reachable and properly named.

Today the dialogs build their labels with the local `label` helper and discard the result. The language combo, the name field in the Option dialog and the field in the Name dialog therefore stand next to text that nothing links to them. A screen reader announces an unnamed combo or edit, and the label cannot act as a shortcut. The fix is cheap: I keep the pointer the helper already returns and call `setBuddy` with the field it describes. Qt then takes the accessible name from the buddy label.

Buddies do not work for the lists. A QListWidget does not take its name from a label's buddy, so in the Select dialog I give the list the label's text as its accessible name. The Select Users list has no label of its own, so the dialog's window title is the best description of what it holds. Both assignments have to come after `translate()`, which probably rewrites the label text and the title. Setting the names earlier would leave the untranslated English strings.

The radio groups are the other keyboard problem. Each QRadioButton keeps its default focus policy, so Tab walks through every style, order and level button one by one. The usual convention is that Tab lands once on a group, at its checked button, and the arrow keys move within it. I will write a small helper next to `label`. It takes a QButtonGroup, adds TabFocus to the checked button's policy and strips it from the others, leaving the rest of each policy unchanged so clicks and arrows still reach them. I run it over `styles`, `orders` and `levels` only after their initial `setChecked` calls, otherwise it would see no checked button. The Select Users pair is just two loose radio buttons, and `person` is checked from the start, so removing TabFocus from `computer` there is enough. Going through the helper would mean building a group for no other purpose. One edge case: if a group starts with nothing checked, for example when the order is -1, the helper leaves the whole group out of the tab chain. I should check whether a group can open that way.

The speak-plays option runs through the model, which already owns the settings. OptionDialog gets a `speakPlays` flag that defaults to false. `open` reads it as true only when the "SpeakPlays" key is exactly 1, and `ok` writes "1" or "0". In the Qt dialog, the class header declares a QCheckBox member and this file includes its header. The box is created after the name field, so it comes last in the tab order before OK, and it is seeded from `model.speakPlays`. The chosen geometry keeps it on the bottom row to the left of the OK button. `ok()` copies the box's state back into the model before `model.ok` saves.

What is left open is who reads the flag at play time and speaks the announcements. That code lives elsewhere and still needs a look, and this change only stores the preference. I also want to confirm that "Speak plays" goes through the same translation lookup as the other widget texts, which is probably part of what `translate()` does.

A test should pin down the model round trip. A missing key, "0" or any other value opens as false, "1" opens as true, and `ok` writes "1" and "0" back accurately without disturbing the existing keys. For the widgets, a test can check that each field has a buddy label, that both lists carry a non-empty accessible name, and that exactly one radio button per group has TabFocus when the dialog opens.